When the main window goes to the tray and comes back, it does not reliably return to where it was if the user never moved it. The window manager may place it somewhere new, for example when another window now covers its old spot. The window's position is also remembered when the user never chose it. Separately, the floating recording bar stays on the desktop while the frame is hidden. The window should come back exactly where it left, only a position the user picked should be remembered, and the recording bar should leave and return with the frame.

Today `SavePosition` stores the frame's position for whatever screen holds it, whether the user put it there or the window manager chose it at first show. `placed_` says the window has been shown once and kept on its screen, but nothing tells a user's move apart from a placement move. So the first placement gets saved as if it were a choice. A never-moved window that is hidden to the tray and shown again probably just gets placed again, which can land elsewhere. I will add `settled_`, set once the window is active, so later moves count as the user's and earlier ones as placement. I will also add `userMoved_`, so `SavePosition` only writes once the user has actually moved it. A hidden window still has to keep its own spot for the return from the tray, whether or not that spot is saved to settings. That separation is the point, and it is better than remembering every position.

For the recording bar I will override `hideEvent` next to `showEvent`. It hides the bar with the frame and brings it back when the frame shows, through `HideRecordBarWithFrame` and `ShowRecordBarWithFrame`. `recordBarAway_` records that the bar went away with the frame and was not closed by the user. `RecordBarVisible` should still report it as shown in that state. `CreateFloatingBar` must treat an away bar as shown when it rebuilds it, and clear the flag, or a rebuild while hidden would lose the bar.

Tests should pin down two things. A window shown where the window manager put it, hidden, and then reopened from the tray with another window now in its old place, comes back to the same client position. Toggling `kHideFrame` twice keeps the phone screen in place and the always-on-top state, in all four combinations of AlwaysOnTop and a frameless start. In the frameless start the frame's size is not known yet.